When a port hands the view a large burst, the window freezes until the whole batch has been parsed and laid out. The "bytes not shown" notice is also wrong in two ways. It counts display characters rather than received bytes, so in hex mode the number is about three times too high. It is also forced through Latin-1, so a translated notice such as the Chinese one comes out garbled, both on screen and in the screen log. The window should keep responding whatever a port sends. Every received byte should be either shown or counted, and the notice should give a count of received bytes and read correctly in the interface's language.

Today `OnUpdateData` hands the whole of `ReadData` to `m_pReceiver->Receive` in a single call. It sets `m_bInBatch` and uses a scope guard to call `FlushShown` at the end, so the batch's text reaches the document in one insertion. `ShowText` caps each batch at `BATCH_SHOW_MAX` characters and adds the overflow to `m_nBatchDropped`. The cap helps with layout, but parsing is still done for the entire handover within one turn of the event loop, so a big flood still stalls the window. The count that is shown adds `m_nBatchDropped`, which is in characters, to `m_BatchSkipped`, which is in bytes, so hex mode reports roughly three times the real number. The notice is built with `tr()`, converted with `toLatin1()` and passed through `ShowText`. That garbles any non-Latin translation, and it also writes the notice into `m_ShownTail` and the screen log as if it were received text.

I want a tight bound on the work done per turn. Incoming bytes go into a queue capped at `READ_QUEUE_MAX`. Anything beyond that is counted in `m_nQueueSkipped`, together with whatever `TakeSkippedUiBytes` reports. A turn reads slices of `READ_SLICE_BYTES`, up to `TURN_READ_BYTES`, and then moves at most `TURN_SHOW_MAX` characters of the waiting text (`m_Waiting`) into the document. If anything is left in either place, the turn posts a further turn through a queued `invokeMethod`. The simpler option would be to keep the old per-batch display cap and do nothing else. That cannot work, because the cost is in parsing, not only in layout. I also prefer not to drop text inside `ShowText`. The receiver is in a better position to decide when text does not fit: it knows how many received bytes each piece of text stands for. So each slice passes a show room (`nShowRoom`, which is `SHOW_WAITING_MAX` minus the waiting text) and reads `m_BatchNotShown` back. That keeps the notice in received bytes whatever the mode.

Ordering needs care. If bytes are already queued, a new handover only appends, and it is read in its turn. `m_bReading` guards against a nested `OnUpdateData` arriving while a slice is being read. When a turn is already posted, `OnUpdateData` reads immediately but leaves the document to that posted turn. `ShowText` called outside a read also posts a turn. `HighlighingStrAppendStr` writes straight into the document, so it first has to flush everything in `m_Waiting` to stay in order. `hideEvent` clears the document and should clear `m_Waiting` along with it. In its hidden branch, `ReadSlice` now only appends each slice to `m_HiddenBytes` and trims it once it passes twice `HIDDEN_BYTES_MAX`. I drop the separate branch for an oversized single handover, since the queue and slicing already bound what arrives in one call.

Auto mode's provisional text is trickier. It can now sit in the document, in `m_Waiting`, or partly in each. I record `m_nProvisionalDocAt` as the document length plus the waiting length. `DropProvisional` then has two cases. If the recorded position is at or past the document's end, it truncates `m_Waiting`. Otherwise it clears `m_Waiting` and removes the tail of the document.

The notice gets its own path, a `ShowNotice` that takes a `QString`. It starts a new line only if the current one is non-empty, resets `m_nLineChars`, writes UTF-8 to the screen log, and queues the text for display without touching the Latin-1 tail. While I'm here, `ShowWaiting` prefers to cut at a line end in the second half of its share. It moves the cursor to the end only when the view is not paused, where before the cursor moved after every batch if the view was visible. The header comment and constants need updating, and there should be an `IsCatchingUp()` so tests and callers can tell a backlog is still draining.

The flood test should cover hex in English with twice the queue cap, and ASCII in Chinese with the cap plus a little. It should check that `IsCatchingUp()` is true right after the handover, that the notice comes out in the installed language, and that shown plus counted accounts for every byte handed over.